Editing even one cell of the hex image throws away the search's bytes, so the next search reads the whole image again, which is slow on large images. Small edits should keep the search current cheaply, and an edited cell that is no byte must match only a wildcard.

Today both `dataChanged` and `modelReset` on `image_` run the same lambda. It resets `bytes_` and restarts `settle_`, so any edit makes `bytes()` rebuild `ImageBytes` from every text. `imageBytes` already has a per-cell rule: gridBytes' rule applied from the first text that is no byte. Empty or missing texts become `kEmptyCell`, and unreadable texts become 0 and go into `notBytes`.

I will lift that loop into an `ImageBytes::refresh(first, last)`. It erases the old `notBytes` entries in the range, found by `lower_bound` and `upper_bound`, and inserts the new ones there, so the vector stays ascending. `imageBytes` then calls it for its tail. It must clamp `last` to the size and return for an empty image.

`dataChanged` gets its own slot. It refreshes only when the change is in `kDataColumn` and spans at most `kTextsReadAgain` rows. Otherwise it resets, because a change in the address column probably means a new number format. A model reset still drops everything.

The test should first build the cache with a search, then set row 2 to "300". After that, "DE AD BE EF" should land at 0x100, and "DE ?? BE EF" should still find 0.